The window tests each keep their own list of window captions and hook up their own title-change recording. The download test and the Korean test both do this, and the download test also clears the list and polls the busy flag by hand. A failed-download case sits in its own slot that has to reopen and redraw the window. I want caption recording and starting a download to be shared fixture behaviour, and the failed-download check folded into the existing download scenario, so the tests stay short and consistent.

Right now TestDownload holds a `captions` QStringList, and `openDrawn()` connects `windowTitleChanged` on `form` to append each title to it. TestKorean does the same thing in `init()`. `aFailedDownloadLeavesTheCaption` calls `openDrawn()` again, points the form at a socket nobody listens on, clears `captions`, presses "Command4" and spins `runUntil` until `downloading()` is false. It then checks that the captions went Start and then back to the saved file. The recording and the press-then-wait step are generic window-test plumbing, so they belong with `WindowFixture`. That way every test gets the same captions without wiring it up again.

I drop the per-class member and the connect calls, and rely on the fixture's caption list and a fixture `download()` helper. The helper presumably presses the button, waits for the line to be released, and reports success. Because `captions` is no longer cleared by the test, the helper or the fixture probably has to start a fresh recording for each download. I still need to check that. Otherwise the earlier Up/Dn and port steps in `downloads()` would leak titles into the `{Start, saved}` comparison. The failed-download block moves to the end of `downloads()`, reusing the window that is already drawn there instead of opening it a second time. The slot's comment moves with the block. The header comment now says "a failure to open" is reported by port, to keep it apart from the failure after the download began.

The test should pin down three things. `download()` returns false when the connection is refused. The captions are exactly Start and then the saved path. The refused-connection error is taken once with its message. In TestKorean, `init()` just opens the window, so its caption checks probably have to read the fixture's list. The close-prompt test elsewhere now leaves the real message box to tst_korean, which matches this tidying.